When a multi-camera monitor closes, the client reopens it through a zero-delay timer. That deferred reopen currently runs without the write permission that was in force when it was scheduled, so its writes can be wrongly refused or judged against a different state. It should keep the permission it started under.

In VextraClient::OnMultiClientCloseDone, I clear m_monitorAfterClose. Then I use QTimer::singleShot(0, this, ...) to call OnMultiCameraClicked later, unless the client is closing, a stop was requested, or TVNCustom::isEnding() is true. The lambda runs in a later event. The thread-local current YdWriteTicket belongs to whichever event is live then, not to the one that scheduled the reopen. If the window renewed its ticket meanwhile, or no ticket is current at that point, the reopen's writes are judged against the wrong counts.

The ticket header gains Carried, which captures a copy of the current ticket that nothing renews. It makes that copy current while the wrapped callable runs. I wrap the existing lambda in it rather than adding my own bookkeeping at the call site. I leave the guard conditions inside the lambda unchanged, and I add the YdWriteTicket.h include. The same wrapping is being applied to the render worker thread, and the async save thread is given the ticket through CarryInto just before it starts. The test covers a delayed call written for one camera during a switch: it must not write into the other camera's counts.